With a newer compiler and warnings treated as errors, the build probably stops in a few places, among them the HCI packet encoders for commands and Command Complete events. These likely trip a false-positive overflow warning. I want the project to build cleanly again without turning the warnings off. The bytes each encoder produces must stay exactly the same, because other code depends on that framing.

Right now `EncodeCommand` and `EncodeCommandComplete` each start from a brace-initialized `std::vector<uint8_t>` holding the fixed header. For a command that is the indicator, opcode low byte, opcode high byte and parameter length. For the event it is the indicator, event code, `4 + values.size()`, credits, opcode bytes and status. Each then appends the payload with `insert`. The logic is fine. The problem is probably that the optimizer inlines the initializer-list construction followed by `insert` and then reports a bogus out-of-bounds or overflow diagnostic. The same warning family probably explains the string building I'm reworking in the SQLite binding and in `DefaultPortName`. I'll build the vectors empty, `reserve` the exact final size (4 or 7 plus the payload), and push the header bytes one by one. For the seven-byte event header I'll loop over a braced list rather than write seven separate calls. That loop deduces a `std::initializer_list<uint8_t>`, so I need to check that `kEventIndicator` and `kCommandCompleteEvent` really are `uint8_t`. If they aren't, deduction fails.

The output must not change. Opcodes stay little-endian, and the length bytes still truncate through `static_cast<uint8_t>` when a payload is over 255 bytes. Disabling the warning globally would hide real problems, so I'm not doing that. Tests should compare whole packets byte for byte: an empty parameter list, a non-empty one, and a Command Complete with and without return values. Those cases cover the length field and the header order.